The PDF tests can only measure ink on a whole page rendered at coarse resolution. At that resolution a hairline rule is widened to a full pixel, so the tests cannot tell a rule drawn one printer dot thick from one that is several dots thick. They also cannot check whether the line width stays the same when output is made at a different printer resolution. The tests also have no way to find where a given word sits on the page, so they cannot check footer placement against the last printed line. Tests need both measurements.

The probe helpers work on a QImage of the page that has already been rendered coarsely. InkWidthY sums ink down a column, but any line thinner than a pixel comes out one pixel wide, so a 600 dpi dot and a 5-dot rule can look alike. To measure hairlines I will render only a one-pixel-wide strip with pdftoppm at 100 pixels per mm, using -x/-y/-W/-H and -singlefile into a QTemporaryDir. That keeps the render cheap even though the resolution is fine. I sum Ink over the strip's rows and divide by pixels per mm, which gives mm of full black. It returns a double rather than optional because an empty strip just sums to zero. I'm assuming pdftoppm's -x/-y are measured from the page's top-left at the chosen resolution, so the mm inputs convert by rounding mm × 100.

To locate words I'll use pdftotext -bbox on page 1 and parse its word elements with a static QRegularExpression. The coordinates are in points, so they are converted to mm from the paper's top-left, and the helper returns the first word whose text matches exactly, or nullopt. This beats pixel searching because text is matched by content. One limit is that "words" are whatever pdftotext splits on, so the callers must pass tokens such as "発信時刻：Sat,". Entities like &amp; would not match, but the tests' words have none.

The header needs QRectF and the declarations. The source needs QTemporaryDir and QRegularExpression, which it probably includes already or will need to. The tests should check two things. A rule and a grid edge should keep the same width in mm at both 600 and 1200 dpi. The footer credit and the send time should sit at fixed distances below the last printed line, including on overflow pages.